A setting that holds more than the store's maximum value size currently reads back as if it were missing. Readers cannot tell "absent" from "too long", so they can't report the real fault to the user. The store should be able to say which one it met, and overridden settings should give correct answers too.

OverriddenSettings wraps a base store. ReadText answers a handful of LocalMachine values under settings::kKey from its own override map, and it sends everything else on to base_. The store interface is gaining a ValueTooLong query, with a default that returns false. The registry store, the reg-file store and the memory store each implement it, and a settings-level TooLong helper asks it about the shared key. OverriddenSettings forwards everything else to its base, so it must forward this new query as well. If it did not, it would silently fall back to the default false and stop every too-long report.

Overrides need care. If a name is overridden, ReadText returns the override, not the stored value. The base's length therefore doesn't matter, and the answer for that name should be false. I'll use the same test ReadText uses (LocalMachine root, SameName on the subkey, lowercase lookup in values_) so the two queries agree. A test should pin two cases. An overridden name returns false even when the base holds an overlong value. A name that is not overridden reports the base's answer.